When the adapter's reply to a settings read cannot be understood, the problem messages are still fixed English strings. The rest of the station is moving to Chinese, translatable text. These reply-reading problems should be in Chinese too and should go through Qt's translation machinery. Operators would then see one consistent language and the messages could be localized later.

In the settings reply reader, takeToken records a problem when a token maps to a null value, saying the key and the quoted token are no value the adapter may report. readReply records two more problems: when a single-key reply is too short to hold the key, and when cutUart yields no baud rate, meaning the reply is too short for the UART settings. All three are built with QStringLiteral, so translation tools cannot find them and they stay in English. The other modules (ledger, station, provision) are switching to QCoreApplication::translate with a per-namespace context and Chinese source text. I'll follow the same pattern here with the context "pairwick::settings" and add the QCoreApplication include.

The %1/%2 placeholders must stay in the same places. keyName and quoted still fill them through arg, so the key names and the quoted token text themselves are unchanged. Translating does not touch the control flow: null values still return early and the UART branch still breaks. Tests that compare the exact problem strings probably need their expected text updated to the new Chinese wording. A test should check that each case still produces exactly one problem, and that the null-token case carries the key name and the quoted token.